In fe4ts_fe, the loop that runs each feature block in kBlockOrder uses a verbose switch to map each Block value to its extraction routine. I want this dispatch made compact and easy to read, with the same blocks still running in the same order and producing the same concatenated output.

Right now fe4ts_fe walks kBlockOrder and switches on each Block, calling period_block, profile_block, lag_block or span_block on the Extraction x. After that it concatenates x.blocks with pandas. The switch repeats one pattern four times. I plan to replace it with a static const table of function pointers indexed by the Block value, so the loop body becomes a single call. A short comment will say the table is keyed by Block.

The table only works if the Block enumerators are Period=0, Profile=1, Lag=2, Span=3, matching the table's order. That still needs a check against the enum definition, and anyone adding a Block later must extend the table too. The switch was safer on that point, because an unhandled enumerator is simply skipped rather than indexing past the end. A static_assert on the enum's size would help if the enum has a count member. All four functions must take Extraction&. A test should confirm the output is unchanged for a non-empty frame and that the empty-frame early return still returns f.